Every window that shows a busy pointer while it works carries its own private version of that helper. The report code has one that guards against a missing or destroyed window. The catalogue editor has one that does not. They differ in naming and in behaviour, so a fix to one never reaches the others. Report writing also still has to be handed the server list and access details separately from the database. One shared busy-pointer behaviour that survives a missing or closed window, and a simpler way to build a report, would keep these windows consistent and easier to maintain.

Right now showReport builds a file-local Hourglass that holds the window in a QPointer. It sets the wait cursor on construction and unsets it in restore() and again in the destructor. The failure handler calls restore() before the failure table puts up any box, so the user never sees an hourglass over an error message. The catalogue editor has a near copy, BusyPointer, with on() and off() but a raw pointer and no null check. I want a single helper in the widgets directory that both use, and I am taking on()/off() as its vocabulary, so the handler here calls hourglass.off().

The shared helper has to keep the stronger of the two behaviours. runReport passes adminWindow, which may be null. The window can also be closed and deleted while a long report runs, so it must keep a guarded pointer. off() runs once in the failure handler and again in the destructor, so calling it twice must be harmless. I am keeping the comment about the hourglass going before any box, because that ordering is the point of calling off() inside the handler.

Alongside this, the ReportWriter construction drops ctx.servers() and ctx.access and takes only the database, the printer and today's date. This probably matches the editor now getting its store from ctx.database(). I still need to check that ReportWriter reaches servers and access through the database, and to update its other callers. Tests should pin down four things: the cursor is restored after a successful report; it is restored before the failure response on an error; a null window works; and deleting the window mid-report does not crash.